After bulk-loading citations into PostgreSQL, the benchmark resets the uniqueid sequences and runs VACUUM ANALYZE inline in BenchPostgreSQL. This post-load step probably belongs in a reusable helper so other loaders can share it without copying the table list and SQL.

BenchPostgreSQL copies citations through a bare connection. It then loops over the citation, detail, config, officer and ordinance tables and runs setval on each table's uniqueid serial sequence, setting it to that table's max(uniqueid). Finally it runs VACUUM ANALYZE. The table list and SQL are built inline. Any other path that bulk-loads with explicit ids would need the same fix-up, so I am pulling it into SetSequencesAndAnalyze, which takes the PGconn. This keeps the table list in one place instead of two copies drifting apart.

The helper has to keep the same behaviour: the same five tables, the same setval on pg_get_serial_sequence, then the vacuum. It also keeps the "sequence" and "vacuum" labels passed to Run. One edge case stays as it is: an empty table makes max return NULL, and setval with NULL probably leaves that sequence alone. I still need to check whether other call sites duplicate this block and should switch to the helper. A test should confirm that after a load, inserts without an explicit uniqueid get ids above the loaded maximum.